The instance class exposes its open-document list and its pending cell writer as public data members. Any caller can reassign or replace them wholesale, and they break the class's convention of keeping state private behind accessors. I want these two pieces of state encapsulated like the rest of the class's internals. Callers should still be able to reach the documents and the writer, without behaviour changing.

Right now `documents` and `writer` sit in the public section, while the connection, worker, desktop and version are private with `m` prefixes. Internal code such as `isUnused`, `call` (which flushes the writer when `hasPending()` is true), `beginEnd`, `open` and `activeDocument` touches the bare names. I'll move both into the private section as `mDocuments` and `mWriter`. Public access goes through `documents()` and `writer()`, which return references. References rather than const views, because outside code probably pushes documents and writes cells through them, and I don't want to redesign that API now. It does not stop anyone reassigning the document list wholesale.

Member order matters. `mWriter` is initialised with `*this`, and `mWorker` must come after the connection so it ends first. I'll put the new fields right after `mConnection` and before `mWorker`, so that ordering comment still holds. Every in-class use has to be renamed. External callers of `instance.documents` or `instance.writer` probably need updating to call the accessors, which I'll find by compiling. There's no behaviour change, so the existing tests should simply keep passing. One worth having pins down `activeDocument` returning the last opened document, and `isUnused` flipping after `open`.